The download tests that make the rectifier stop acknowledging an element sometimes fail for no real reason. If the line hangs up while the element's lines are still being written, the program shows a "ComPort.Write error" box first and then the usual lost-communication box. The helper demands exactly one box and fails. Both outcomes are correct behaviour. The helper should accept that leading write-error box and still check the lost-communication message and the rectifier's final state.

Today ExpectLostAtFirstElement checks that `test.prompter.shown` has size 1 and reads its text from `shown[0].text`. The timing decides what gets shown. If the fault cuts the line after the element's lines are fully written, only the lost-communication box appears. If the cut lands mid-write, the failed write raises its own box first, so there are two boxes and the size check fails even though the program did the right thing. I take the prompter's texts through `Texts()`. If there are exactly two and the first is exactly "ComPort.Write error", I drop that one and keep the existing checks on what is left.

I don't want to loosen this to "at least one box" or "last box wins". Those would hide a real regression, such as a repeated lost box or some other error box. Only that one specific leading box is excused. Everything else still has to come down to a single box ending in "Exit process: SaveToRectifier", with the rectifier disconnected and RunState Ended. When the count is wrong, the failure message should print the full list of texts so the unexpected boxes can be seen. I also update the helper's comment so it says that a write error's box may come first.